The reserve of native stack that the flat loop runner and the flat function runner keep beyond the engine's margin is defined separately in each, with the same value, so the two could silently drift apart. The code that runs a call as a block statement, reporting out-of-memory at that statement, is also written out twice, once for blocks and once for flat loops. Both should come from a single place with unchanged behaviour.

Today the flat loop code and the flat function code each declare a file-local kFlatStackSlack of 64 KiB. The loop's comment says the tree it hands over to goes several frames deeper than it does, while the function runner's says the reserve is for its own frames. I want one definition on XScript, beside kStackMargin, so both read the same number. FlatRun::Call then compares against XScript::kFlatStackSlack. The loop file already lives inside XScript members, so it can use the bare name.

ExecBlock and RunLoopCode both wrap StoreCallResult in RunGuarded, returning true, where false means report-only out-of-memory ends the block. A small inline member, RunCallStatement, states that contract once, and both callers use it. In RunLoopCode I also fold the repeated leave-scope, set-resume and return-kLoopBody steps into a local lambda. The flat loop currently clears m_flatCallRefused before each call. Dropping that clear is right only if the flag is always false on entry. Every path that sees it set clears it, but I still need to check that nothing else leaves it set. Tests should pin the existing behaviour: a script-function call inside a flat loop hands over to the tree at that statement, and out-of-memory in a call statement ends the body in both forms.